Several image effects (Discolor, Lightleak, and others) read their settings back by bare position, such as var 0, var 2 or float 4. Nothing ties those positions to the order in which each constructor adds its vars. If a var is inserted or moved, the effect silently reads the wrong setting or gets nothing and skips its work, and no error is raised. Lightleak also builds its Amount and Variation/Remix settings by hand. I want each position named and checked where the var is created, with Lightleak's look settings set up in one shared way. Saved positions and behaviour must stay the same.

Right now the DiscolorMod constructor adds Amount, Offset, Color, Scale and Stretch in that order. prepareDiscolor then reads them back by number: floatAt(0) for the amount, var(2) for the colour, and floatVar with 1, 3 and 4 for offset, scale and stretch. lightleakBody does the same with positions 0 and 1 for Amount and Variation. The LightleakMod constructor sets up those two vars inline. Amount gets a 0–100 display range. Variation has its minimum and maximum turned off, a 0–100 range, and the alias "Remix".

The trouble is that the constructor's order and the readers' numbers agree only by convention. If someone reorders the vars or adds one in front, the failure is quiet. floatAt returning null makes prepareDiscolor return false, so the effect does nothing. If var(2) stops being a colour, colorValue() gives nullptr and the components fall back to 0. A shifted float index just feeds the wrong number into reshapeFrequency. None of these cases reports anything.

My plan is a small enum per file, in the anonymous namespace, naming each position in constructor order (kAmount, kOffset, kColour, kScale, kStretch for Discolor). The readers will use those names. Each add in the constructor goes through a helper in a shared TileVars header, tilevars::placed. I intend it to check that the var really landed at the named index and then return the same ModVar pointer. That way the existing chains still work, such as ->floatValue() for the unbounded offset and ->shown = 0 for Scale and Stretch. I considered looking vars up by name instead. But names are display strings, Variation also carries an alias, and a string search on every render is wasteful. Caching ModVar pointers as members would bring copy and ownership questions that index access avoids. Lightleak's Amount and Variation will probably be shared by other look-style mods, so I'll move their setup into tilevars::addLookVars, with kLookAmount and kLookVariation as the names the body reads.

The main edge case is keeping everything byte-for-byte the same. The indices don't change, so saved documents should still map correctly. addLookVars must reproduce the Amount display range and useDisplayRange flag exactly. It must also reproduce Variation's missing bounds, its 0–100 range and the Remix alias, or the UI and existing documents would change. lightleakBody builds a temporary DiscolorMod on every render, so the placement check runs then too. That check has to stay cheap and must not abort a render for a correctly built mod.

The same treatment goes to the other effects that index by number: SelectiveSaturation, Watermark, Noise and Vignette. Each gets its own enum and wraps its adds the same way. Where those constructors set the displayLow/displayHigh/useDisplayRange triple by hand, a shared percent-display helper in the same header can replace it. I still need to check whether any other code outside these effects reads these mods' vars by raw number.

For tests, I'd construct each mod and assert two things. The var count should match, and the var at each named index should have the expected name and value kind (colour at kColour, file at kFile, and so on). For Lightleak, I'd assert that Amount's display range and Variation's bounds, range and Remix alias come out exactly as before. A render of Discolor and Lightleak on a fixed image should match the earlier output. If the helper's misplacement check can be triggered in a test build, one case should confirm it fires when a var lands at the wrong index.